When the temporary output folder can't be made because a folder was taken over or can't be shown to be ours, the error reads as a raw strerror of the program's own code, which is meaningless. Such cases should show a proper explanation, as the open-to-others case already does.

TempOutput::make asks common::OwnedDir::make for a private folder under the temp directory. On failure it formats "tmp dir: " plus a message. It uses common::os_error_text only for kErrorFolderOpenToOthers and passes every other code to std::strerror. OwnedDir::make probably also returns kErrorFolderTakenOver and kErrorFolderNotShownOurs, which are not errno values, so strerror turns them into something like "Unknown error". That matters on a network folder that shows every file as another user's, where no folder can be proven ours.

I'll gather the three program-defined codes into one `ours` flag and route all of them through os_error_text. True errno values still go to strerror. I'd rather not send everything through os_error_text, since I haven't checked how it handles plain errno. Any other program-defined codes OwnedDir may return still need a look. A test should check that the user sees readable text rather than an unknown-error message when the temporary folder can't be proven ours.